The header comment of the main window file undersells what lives elsewhere. It calls the decision code "window-free" and names WindowGeometry and RunController without saying what part each plays. It also never says what the window itself still owns. Readers need an accurate map of where the rules sit and where the wiring sits.

The header now says the decisions live in window-free code and then lists ListCommandRules, DownloadMenu, WindowGeometry, FrameLayout and RunController. That list is vague in three ways. It names the class as RunController, while the rest of the comment calls it CRunController. It implies all of WindowGeometry is window-free, though this window applies the geometry to itself. And it gives no account of what stays in the window. A maintainer reading it cannot tell whether a new rule belongs here or in one of those units.

I'll restate the point as testability: these are plain functions and classes that tests can drive without a display. I'll make clear that only WindowGeometry's rules live outside and the window applies them. I'll spell out FrameLayout's jobs: the player's share, the loadable layouts and the status text. I'll say CRunController decides the course of a run and this window only shows it. Then I'll name what remains here as wiring: which pane each View entry shows and which settings the panes keep. The weak-reference paragraph stays as it is, and the CSharedCommands clause becomes a sentence of its own about the commands both editions share. This is a comment-only change, so there is nothing to test. I should still check that FrameLayout really owns the status text before claiming it.